The sequence-table entry struct does its own byte shifting to read and write its little-endian fields: the 32-bit repeat count and the 16-bit segment number. The same job is done by hand elsewhere, so every copy is one more place where a shift or cast can go wrong. The entry should read and write these fields through the project's shared little-endian byte helpers. The byte layout must not change, and the accessors must stay usable in constant expressions.

Right now repeatCount() builds a uint32 by OR-ing four bytes, starting at kRepeatOffset, each shifted by 0, 8, 16 and 24. segment() combines two bytes at kSegmentOffset. setRepeatCount() writes the value out with a loop over four bytes, and setSegment() writes two bytes by hand. All four are constexpr. The segment getter also does its shift on int-promoted values before narrowing to uint16. That works, but it is exactly the kind of detail that gets copied with small differences. The project has a shared header, firmware/foundation/LeBytes.h, so I want to call LeGet32/LeGet16 and LePut32/LePut16 on bytes plus the field offset. I don't want to keep a private copy in this struct.

I still need to confirm that those helpers are constexpr and take a pointer into a byte array. If they don't, putting them in these constexpr members would break builds that use the struct at compile time, such as building a table entry in a constant expression. I also need to confirm they are strictly little-endian, with byte 0 as the least significant byte, matching the current order. The single-byte accessors for jump, the flag bits and pad stay as they are. A helper would add nothing there. The offsets and the struct's layout do not change.

A test should round-trip values that have every byte distinct, for example 0x12345678 for the repeat count and 0xABCD for the segment. It should check the exact bytes at offsets 0–3 and 4–5, and check that the neighbouring jump and pad bytes are untouched. It should also read back from a hand-filled byte array with the high bit set in the top byte. Finally, a static_assert on a constexpr-built entry would pin down that the accessors still work at compile time.